The quotation autosave is only lightly checked today: the sole test confirms that a write happens at the configured interval and that a new, empty quotation is kept. Much of the behaviour users rely on is unpinned. An autosave should capture rows still being edited without moving the selection or closing editors. It should not replace a crash-recovery file with an empty or unchanged quotation, should treat intervals under a minute as one minute, and should report a write failure once rather than on every tick. It should also put an employee's file in their working folder. This needs to be specified and held.

At present the autosave test switches `gAutoSave` on with a three-minute interval and adds one row. It makes a manual save at two minutes, edits, and expects `tick()` to return `Saved` at three minutes. It then creates a new quotation and expects `Kept` at six minutes. That shows a manual save does not reset the clock. It says nothing about what ends up in the file, what happens to the user's view, or how the edge cases behave. I want the autosave's contract written down in tests, and the autosave itself brought in line with it wherever it falls short.

The first thing to pin is the writing itself. The tree is built with two leaves under 客廳. One is edited and stored. The other is shown with 天花板 typed into the grid but not yet stored, and the edit cell sits on Qty. An autosave has to walk the whole document, and the easy way would reuse the node-switching path that flushes the shown page. I expect that to move the shown path, reset the edit cell, or fire `hideCellEditorsRequested`. The autosave must do none of these. Reading the file back with `Vrn::read` in strict mode has to show both 乳膠漆 and 天花板, so the unstored text is included. The document's `filePath()` must stay empty, because an autosave is not a "save as".

Timing comes next. With a two-minute setting, `NotDue` is expected one millisecond before two minutes and `Saved` exactly at two. A setting of 0 must behave as one minute, so half a minute later is `NotDue` and the full minute is `Saved`. A changed setting is read on the next tick rather than cached, and restarting the count must push the next write out by the full new interval. That calls for a public way to restart the count, which the window probably uses on load; the test relies on counting starting from the window's load.

The replacement policy is the part that really protects users. If no autosave file exists, even an empty quotation is written, because there is nothing to lose. If one exists, I check the following with a file holding arbitrary bytes. A header change with no rows gives `Kept`. A quotation with rows that was just saved manually gives `Kept`, since there is nothing new to recover. The bytes must survive. A real change then gives `Saved`, and a second immediate call gives `Kept`, because nothing has changed since that autosave. That needs a change marker the autosave can compare against, separate from the document's own modified flag. A tick that is due but finds nothing worth writing reports `Kept` rather than `NotDue`.

Failures need care so the user isn't nagged every minute. To force one, I point the autosave at a file inside a missing folder. I expect `Failed` twice but only one message, starting with 存檔錯誤 followed by CRLF. Once the folder exists a save succeeds, and that success re-arms the report. After removing the folder and changing the header, the next failure produces a second message. For this the test needs a way to set the path, and a way to call `saveNow()` without waiting on the clock.

Finally, the path comes from settings. The superuser's file is `autosave.vrn` in the base folder. When `gUserName` is set to an employee, `defaultPath()` should resolve to the folder named after that user. I still need to check where the working-folder convention lives so the autosave uses it rather than rebuilding it.